Opening a sound file reads and walks it twice. The caller loads the file with MIDIData_LoadFromSMF, then asks MIDIData_CheckSMF whether it is whole. The check reads the file again from disk and runs its own walk, even though the loader has just parsed the same bytes. For large files this doubles the I/O and the parsing on every Open. When the check follows a whole load of the same file, unchanged since, it should give the same answer without reading the file again. A file that has changed or been removed must still be checked properly.

Today ReadSMF locates the SMF in the image and runs a first pass over the chunks. That pass sums capacity and counts MTrk chunks. When a chunk's declared length runs past the end it quietly clamps it to what is left, and it never compares the count against the track number in the header. After that, the loader has everything needed to tell whether the file was whole. It just throws that away. MIDIData_CheckSMF then opens the file on its own through ReadFile and walks it again. That is the cost Open pays.

My plan is for ReadSMF to report wholeness through an optional out-parameter. The first pass sets a cut flag whenever it clamps a chunk. Whole then means nothing was cut and nTracks equals the header's count, read with ReadBE16 at offset 10. LoadFromMemory calls ReadSMF without the out-parameter, so the default argument leaves it untouched.

MIDIData_LoadFromSMF records the result in a thread_local record: device, inode, size and change time taken from the fstat it already does. It records only when parsing succeeds and nRead equals nSize. A short read must not vouch for a file. I also clear the record at the start of every load, so a failed load cannot leave an old verdict standing.

On the check side, a record that says "whole" is used at most once. The record is cleared when asked. The answer is taken only if the file still stats to the same device, inode, size and ctime. Matching on ctime as well as size catches truncation and rewrites in place. Unlink and replace changes the inode, and a missing file fails the stat, so the check falls through to the normal read and reports the real error.

I considered caching the full verdict, or trusting the path alone, and rejected both. The loader only knows chunk completeness and the track count. The check's deeper per-event verdicts still need the real walk. So I only short-circuit the "whole" case, and a non-whole load always goes down the full path.

The record is thread_local, so concurrent loads on different threads don't clobber each other. The struct lives in the internal header, which needs sys/stat.h for dev_t, ino_t and timespec.

Tests should cover these cases:
- A load followed by truncating the file still reports damaged.
- A reload of a rewritten whole file answers WHOLE.
- After unlink, the check reports CANNOTREAD rather than a cached WHOLE.